The Inflater is documented as accepting and refusing exactly what zlib's `uncompress` does, but with libdeflate underneath that is not quite true. Reserved or unused symbols are decoded as some length or literal instead of refused. Document this one difference honestly and pin it down with a test.

Right now the header comment on Inflater promises parity with zlib's `uncompress`, and the extraction tests check that inflation accepts and refuses what zlib does. libdeflate differs in one place. zlib refuses a reserved or unused code symbol ("invalid literal/length code", "invalid distance code"). libdeflate decodes such a symbol as some length or literal, so the stream passes whenever the Adler-32 and the output length agree with what it produced. I would rather state this than add a pre-scan to reject those symbols. Such a pre-scan would mean reimplementing Huffman decoding just to refuse streams whose checksum already holds.

The comment needs to name this one exception. A test should fix the concrete behaviour. I use a fixed-code block with the literal "a", then symbol 287 at distance 1, then the end of block. libdeflate reads 287 as the longest length, 258, so the output is 259 bytes of "a". The stream ends with the Adler-32 of those 259 bytes. The test checks that extraction returns 0 and that the file holds exactly those 259 bytes.